Tests that run the built pellixbatch each repeat their own popen/read/pclose sequence, and they compare the raw pclose status to 0. A failing run reports an encoded wait status rather than the real exit code. The wanted outcome is one shared way to run pellixbatch that gives back its captured output and its actual exit code.

Today PellixbatchOpensASavedOverlay builds the pellixbatch command line itself, appending 2>&1, opens it with popen, and reads it with fgets into a 512-byte buffer. It then expects pclose to return 0. pclose returns a wait status, not an exit code. Comparing it to 0 still passes on success, but on failure the printed value is the encoded status, and a run killed by a signal cannot be told apart from a normal non-zero exit. Any other test that needs pellixbatch would have to copy the whole block.

I'll add runPellixbatch(arguments, output) next to loadPellix and isPellixLoaded. It prepends PELLIXBATCH_PATH, merges stderr into stdout, clears `output`, reads everything, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. That needs sys/wait.h. ASSERT_NE cannot be used in a function that returns int, so a failed popen becomes ADD_FAILURE plus a return of -1. Callers still do their own shell quoting. The test keeps pinning both an exit code of 0 and the "// Result: 10 11 12 13 20 21 22 //" text in the output.